The page listing and link-building code still carries helpers that nothing uses any more: a static way to pull listing code out of page text, a dump-path lookup beside the program, a page-text accessor, and single-row link helpers. Remove this dead surface so the API says only what is actually supported.

SDPage still exposes ExtractListCode, which builds a throwaway page, runs GetListFromCode and returns Code(), and DumpPath, which asks AppInfo::current() for a path beside the program ending in "_error.html". PageText() hands out the raw page text. In the link code, IsNotPublic and BuildLinkRow duplicate what LinkBuilder::NotPublic and BuildLinkList already cover. These probably have no callers left, so I'll delete them rather than keep them as thin wrappers. Once DumpPath is gone, the "text/appinfo.h" include in this file has no use here and goes too. Before removing each one I need to grep for remaining callers, including tests and any diagnostics code that might still rely on DumpPath.

The comment on IsNotPublic holds the one rule worth keeping: a sharingLevelValue without digits counts as public. I'll move that into the comment on LinkBuilder::NotPublic so it isn't lost. Any test that exercised these helpers should be moved onto BuildLinkList, checking in particular that a file with no digits in its sharing level gets no warning.